The rule that a coordinate grid may not grow past `CoordGrid::kMaxDataRows` data rows is written out three times: in paste, in insert row, and when a value is typed into the entry row. Each place works out its own row count, uses its own comparison and builds the refusal message itself. Paste also works out the selected block's bounds twice. The three copies could drift apart, and a grid beyond its lines can be saved but never opened again. There should be one rule, with unchanged behaviour and unchanged message text.

Today the grid counts the rows a change would leave, compares that count with `CoordGrid::kMaxDataRows`, and calls `gridmsg::tooManyRowsToAdd(lines, limit)` to build the refusal. Paste checks `after > kMaxDataRows`. Insert row checks `rows() - 2 >= kMaxDataRows`. Commit on the entry row checks `lastDataRow() >= kMaxDataRows`. All three mean "the resulting data-row count exceeds the limit", but each is phrased differently. Paste also computes `top` and `bottom` once to get `replaced` and again before `removeRows`, with an extra `top <= bottom` guard.

I will put the rule in one message helper. It takes the resulting count as a `qsizetype`, returns an empty string when the count fits, and returns the refusal otherwise. Because it reads the limit itself, callers cannot pass a wrong limit. The messages header now needs to include the grid header for that.

Each caller passes its resulting count and tests whether the result is empty. Insert row passes `rows() - 1`, and commit passes `lastDataRow() + 1`. Both are exact rewrites of the old conditions, so the threshold stays the same. Paste passes `rows() - 2 - replaced + rows.size()` as a `qsizetype` without narrowing it to int.

In paste I take `top` once before the selection test and fold the entry-row adjustment of `bottom` into a single expression. I then reuse `replaced` as the count to remove. The `top <= bottom` guard becomes redundant, because `replaced > 0` already implies it. Nothing moves the selection between those two points, so `top` is still valid.

Tests should pin three things. For each of the three paths, a count of exactly `kMaxDataRows` is accepted and one more is refused with the same text as before. Paste over a block that ends on the entry row still keeps that row. A refused paste leaves the grid untouched.